The start search for a surface-of-revolution fit tries the points at a ladder of sizes, each a factor of 2 from the next, around the size where their spread matches the surface's. It then fits only the single lowest of those starts with the size set free. When the points' true size falls between two rungs, neither rung's fit may sit in the right valley. The lowest can then refine into a wrong fit while a near-equal start would have found the right one. The search should recover in that case. On a flat valley's floor it must still keep the same fit in every unit.

Today `chooseStart` computes a centre size with `matchedSize` and walks k from -kSizeSteps to kSizeSteps. At each `ldexp(centre, k)` it builds axis starts and passes each one to `consider`, which keeps the best by the sum normalised by size². After the loop, if anything was kept, it takes `best` and fits it once more on the sample with `moveScalesOnlyAlong`, so the scales change alike. The refined result replaces the start only if the refined size stays within a factor of 2 of the start's size and `replacesStart(bestNormalised, normalised)` accepts it. Every other rung's fit is thrown away once it loses to `best`.

That is where it breaks. Two rungs a factor of 2 apart can straddle the points' own size so that neither one's fit lies in the valley of the true fit. The rung that happens to be lowest then refines within its own valley and never reaches the better one. A rung that was nearly as low might have refined into it. Adding finer rungs would multiply the cost of the whole search. I would rather reuse fits that are already done.

So while walking the sizes I keep each finite start's fitted pose with its normalised sum. That needs the sum of the latest `consider` call, so the lambda records it in `lastSum`. I recompute the normalised value from `sizeOf(run, job.Params)` in the same way `consider` does. Infinite sums are skipped. After sorting, I refine at most kRefinedStarts (8) of them. The first is always `best` itself and not the sorted front: ties in `replacesStart` mean the two may differ, and the refinement of the lowest has to behave exactly as before. The others are tried only while their normalised sum is within kRefinedShare (4) of the lowest. The test is written as `!(a <= 4·b)` so that a NaN also stops the scan. If nothing was kept, the loop does not run at all.

Acceptance has to be asymmetric. On a flat valley's dimpled floor, every start ends in its own dimple, and the dimples differ by tiny amounts. If any refined start could win by a hair, the chosen fit would hop between dimples depending on the unit or the rounding. The any-unit tests rely on that not happening. So the lowest start keeps its old rule against `bestNormalised`, while another start replaces the result only when it is below kOtherValleyShare (0.5) of the current best. The factor-of-2 bound on the refined size stays for every candidate, measured from that candidate's own start size. Because the lowest is refined first, later candidates must beat its refined value where that replaced the start, not its grid value.

I am also moving `matchedSize` out of the anonymous namespace so that other code can call it. The points'-own-size work around it probably uses it. A declaration in the header still needs adding and a look at its callers. The cost rises by at most seven extra sample fits, and only when that many starts fall within a factor of 4.

A test should place a dish's points at a size between two rungs. It should check that the fit ends at the drawn scales with no prompts, in a case where only a non-lowest start's free-size fit gets there. The existing flat-dish and any-unit tests should still give the same fit in every unit, which pins down that near-equal dimples do not displace the lowest start's result.